For Guam, the Northern Mariana Islands and the Virgin Islands, state tax reruns the federal computation. Whether that rerun also recomputes social security and Medicare is currently guessed by comparing the record's pay date with the federal table date. That date match does not reliably mean the shares in the record belong to this pay date. This is especially doubtful after a federal year fallback or a failed territory attempt before the retry. The decision should instead follow what the driver actually knows. Then the territory tax always starts from shares that match the date being computed.

Today federalRuleTax decides on its own whether the social security and Medicare shares already in the PayRecord can be reused. It compares payDate with fedTableDate field by field. If they match, it calls fedIncomeTaxWithoutFica; otherwise it calls the full fedIncomeTax. On failure it restores fedStatus and reports failure so the driver's year fallback runs. Guam and the Virgin Islands go through federalRuleTerritory, and the Northern Marianas add a rebate from kRebate on top.

The trouble is that the date comparison is only a proxy. What actually matters is whether the federal income tax succeeded on the pay date as it now stands. fedTableDate is a value recorded by the federal part, not a statement about which shares are in the record. A failed territory attempt may run the full fedIncomeTax and leave different shares behind. The driver then moves the year back for the retry, and nothing in the date fields says the shares are stale. The driver, on the other hand, knows this directly. federalWithFallback can report whether the first attempt on the pay date succeeded, and stateWithFallback can pass that down for the first state attempt only.

So I take the knowledge as a parameter, sharesCurrent, instead of inferring it. A new Handling value, FederalRule, lets dispatchState route GU, MP and VI to an exported federalRuleTerritory. That function picks the Marianas path by stateCode == ORLA_MP and otherwise uses the shared Guam/Virgin Islands path. I could instead give the calc signature an extra argument, but that touches every state calculator for the sake of three. I could also stash a flag in the record, but that is the same kind of hidden inference that causes the problem now. The jurisdiction table keeps calcGuam, calcNorthernMarianas and calcVirginIslands in the calc slot. They remain the entry points for anyone calling them without the driver's knowledge, and they pass false, meaning always the full computation. That is a deliberate behaviour change for direct callers: they no longer skip the shares on a date match. It costs only a recomputation that yields the same shares.

Edge cases follow from that. When the federal part needed its year fallback, firstTrySucceeded is false, so the territory recomputes the shares. On the state retry after a territory failure, stateWithFallback should pass false. I still need to check the retry branch to make sure it does not reuse the first-attempt value. The Marianas rebate logic and the failed() handling stay as they are. Only their entry moves into the anonymous namespace behind federalRuleTerritory. The header declaration and the jurisdiction entries for GU, MP and VI must change together with this file.

Tests should pin several things down. Guam or the Virgin Islands with a federal success on the pay date should give the same taxes and shares as before. A federal year fallback followed by a territory calculation should produce shares for the territory's date. A territory failure followed by a retry should not carry the failed attempt's shares. MP through dispatchState should still apply the rebate and set stateTableDate and stateCertAmount1. Direct calls to the calc functions should produce the full-computation result.